The project picker decides whether a chosen file is already being compared by calling the comparison invoker directly. This ties the picker to the invoker and its whole merge machinery. The picker should still refuse a file that a running comparison has open, without depending on the invoker.

Today ProjectPicker::Check refuses a path when CorvaneExplorerInvoker::IsInvoked(text) is true or the host has the file open. That is the only reason the picker includes CorvaneExplorerInvoker.h. The invoker is being reshaped around a comparison session and is going to own the picker flow itself, so this include turns into a cycle of dependencies. I'll give the picker an optional predicate, mInUse, a std::function<bool(const QString&)>. It is set through SetInUse, and Check calls it in place of IsInvoked. I prefer this to moving the running list into the picker because the invoker stays the owner of its static sOpenedProjects.

When no predicate is set, no comparison is running and only the host check applies. The invoker, or whoever builds the picker, has to pass IsInvoked in. The picker test must call picker.SetInUse(&CorvaneExplorerInvoker::IsInvoked). It also has to run its refusal check while the running comparison is still alive. After that, it should confirm that the path leaves the running list once the comparison ends. The test should also pin down that the match is case-sensitive.